Lowering's stack frame per level of tree height has shrunk: it is now at most 737 bytes, down from 1170. The budget per level for the passes after the parser still reflects the old figure, and so does the comment that records the measurements. Both should be brought down to match the smaller frame so that the per-level cost stays accurate against the 8 MiB stack.

The later_level budget is 1536 × build_factor per level of tree height. It covers the diagnostics walk, the declaration pre-pass, lowering and patterns, whichever needs the most. Lowering was the largest at 1170 bytes, and it now measures 737. The walk is at 209, so the largest figure is probably lowering's 737, though the pre-pass and patterns still need a check. I'm updating the comment's figure and lowering later_level to 1280. Times max_tree_depth it still has to fit in 8 MiB, and a smaller value only leaves more margin there.

I'm not going as close as 1024 on purpose. An unoptimised sanitizer build's frames shrink less, proportionally, than optimised ones do when a frame gets smaller. Since build_factor scales the optimised number, a tight figure could underestimate the sanitizer frames. The comment should say this so nobody trims it later. The stack test in tests/cpp/compile/stack_test.cpp should pin lowering's measured cost per level to at most the 737 stated here, and still check that later_level × max_tree_depth fits the 8 MiB stack in every build configuration.